The three functions that build a timeline run (ConversationTimeline, EchoTimeline and BargeInTimeline) each copy the id, title, microphone and speaker recordings, and console lines into a fresh TimelineRun by hand. That same block appears three times. If a field is added to a run's shared base, or one copy is changed, the others can drift apart without anyone noticing. I want the shared start of a run built in one place. Each builder should produce exactly the same runs it does today.

Right now each builder declares a TimelineRun and assigns id, title, speaker and console one by one, and all but EchoTimeline also assign the microphone. ConversationTimeline takes the console from in.timedConsole and BargeInTimeline takes it from in.console. EchoTimeline never sets the microphone, so it keeps the default empty vector. After that, the conversation and barge-in builders loop over their plans and add marks. The echo builder returns the bare run. The duplication is the whole problem. Nothing is broken yet, but three hand-written copies are where a forgotten field would creep in.

I'll add a small helper in the anonymous namespace, next to swatch. It takes the id, title, microphone, speaker and console and returns a run with no marks yet. Each public builder then starts from that helper. I'm passing the five values as separate arguments rather than passing the input structs. The inputs are different types, ConversationInput and BargeInInput, and their console fields have different names, and echo has no input struct at all. Separate arguments let all three callers share one signature without templates or overloads.

The echo case needs care. It has to pass an empty microphone, written as {}, so the result still matches what the old code left by default. The helper copies the vectors just as the old assignments did, so ownership and cost stay the same. The public signatures don't change, so no callers elsewhere should need edits. A test should build one run of each kind from known data. It should check that id, title, microphone, speaker and console come through unchanged, and that the echo run's microphone is empty and it has no marks. The conversation and barge-in runs should have the same marks as before.